The document class has become too big. Besides owning the node tree, it also runs the window's toolbar: it builds the items, lists the default and allowed identifiers, validates the items, acts as the delegate of the context-menu item, and stores the user's choice of items. These are toolbar matters, and mixing them into the document makes the class hard to follow and hard to test. The toolbar should live in its own part that the document owns and exposes. The window must look and behave exactly as it does today. The toolbar tests should reach the toolbar through the document.

At the moment the toolbar tests call everything on the document itself. They use toolbarDefaultItemIdentifiers, toolbarAllowedItemIdentifiers, toolbarItem, toolbarItemForItemIdentifier, validateToolbarItem, validateVisibleToolbarItems and setToolbarItemIdentifiers. They also check that NTXContextMenuToolbarItem::toolbarDelegate(toolbar) is the document. The document's header already describes it as owning one collaborator per job (DocumentCounter, OutlineDataSource, DocumentToolbar, TimeEntrySheets) and forwarding to them. So the toolbar part moves into a DocumentToolbar object that the document owns, and the test file has to follow that move.

I could keep thin forwarding methods on MyDocument so the tests would not change. I would rather not. That leaves two surfaces for the same thing, and the tests would go on checking the document's API and not the toolbar's. Instead the document hands out the toolbar through an accessor, documentToolbar(), which returns a reference. The tests call through it. The test that checks the delegate now expects &document->documentToolbar(), because the toolbar object is what the context-menu item now asks for validation. The item still has to reach the document's own validation (for example, new items are off while the timer runs). That is why TheContextMenuItemValidatesThroughTheDocument should keep passing unchanged apart from how it looks the item up.

Some behaviour must stay exactly as it is. The default list is AddItem, AddGroup, RemoveItem, a space, StartStopButton, a space, ActivedJob, a flexible space, ToggleDrawer. The allowed list, from index 4 on, is AddItem, AddGroup, RemoveItem, StartStopButton, ToggleDrawer, ActivedJob. Unknown or empty identifiers give no item. A standalone StartStopButton created with false (so not attached to the toolbar) still carries the start text. ActivedJob is enabled only when exactly one job is selected, not a time entry and not two jobs. Selection changes must still revalidate the items at once, so the document has to tell its toolbar when the selection changes. The drawer item's text switches between show and hide. Setting the identifiers drops unknown ones like "Bogus" and keeps separators. That choice carries over to the next window through the defaults. Restoring the default list then gives later windows the defaults again.

Another change shows up in the drawer test: the window's drawer is reached through a windowDrawer() accessor and not a public member. That probably comes from the window's wiring moving into its own file, and I have to update that call too. The test also needs to include the new toolbar header, since it now uses that class's members directly.

The tests should pin down several things. The toolbar object must be the delegate of the context-menu item. The identifier lists must stay byte-for-byte the same. Validation while counting must turn off New and Delete and switch StartStop to the stop image. The chosen identifiers must persist across documents, which proves the toolbar still writes to the shared user defaults and does not keep the choice per instance.

One edge case needs care. The toolbar object holds raw back-references to the document and the window. The header says collaborators are destroyed before the tree and the services, and the window is torn down first. I need to check that DocumentToolbar's destructor does not touch the window after it is gone. I also need to check that no item's validation runs during teardown.